The service launches a held installer and then forgets about it. It never learns whether the installer succeeded, failed with an error code, or was killed. Nothing is logged about the outcome, so a failed update goes unnoticed. The service should be able to follow an installer it started and learn its exit code, or on POSIX 128 plus the signal that ended it. It should be able to wait for this with a timeout so it never blocks indefinitely. It also needs a way to read the end of the installer's setup log, without hanging on odd files or following links.

Today `HeldInstaller::Launch` only reports whether the installer started. On Windows, ShellExecuteExA is called with no mask, so the process handle is dropped. On POSIX the copy is started with posix_spawn and reaped when it finishes, and the copy is then removed. In neither case does the exit status reach the caller. The updater therefore cannot tell a clean install from a broken one, and it cannot log either.

I want a started installer to come back as an object that can be waited on with a timeout. `Wait` reports one of three states: still running, ended with a code, or unknown with a reason. The third state covers a holder that cannot follow its process, for example when ShellExecuteExA returns no handle. A blocking call that returns only a code is the obvious alternative, but the service follows the installer from a thread of its own. It needs bounded waits so it can also read the setup log and stop cleanly.

Launch becomes a thin wrapper over Start. Start has a default for holders that cannot follow what they launch: it launches and returns a process whose end is unknown. The updater's fakes in its tests then implement Start and drive the outcome from the test.

On POSIX the exit code is the waitpid status, or 128 + the signal for a signalled child. That matches shell convention, so `kill -9 $$` reads as 137. There are three edge cases.
- `Wait` can be called again after the end and must give the same answer. The pid is already reaped, so the result has to be remembered rather than asked of waitpid a second time.
- The copy must be gone once the end is observed, not only at destruction.
- Destroying the object while the child still runs must not leave a zombie. A reaping thread handles that case.

On Windows the handle is kept with SEE_MASK_NOCLOSEPROCESS, waited on with WaitForSingleObject, and read with GetExitCodeProcess.

Reading setup.log needs the same discipline as holding the installer. Only a regular file on a local disk qualifies, and no symlink, since whoever writes the folder could aim a link elsewhere. The file is opened without waiting, because a FIFO would block the reader until a writer appeared. Only the last `max_bytes` are read, since the file can keep growing while the installer runs.

In tests I want table rows covering these outcomes:
- `exit 0` gives 0.
- `exit 3` gives 3.
- `kill -9 $$` gives 137.
- A delayed `sleep 0.3; exit 5` gives 5.

For each row, the loop should reach kEnded and a repeat `Wait(0)` should agree. The copy folder should be empty afterwards. A separate test gates the script on a file. It checks that `Wait(0)` and `Wait(50)` both say running, then creates the gate and expects code 2.

For the tail reader I check these cases:
- A tail of 8 bytes of "first\r\nsecond\r\n" gives "second\r\n".
- A large limit gives the whole file.
- A FIFO, a missing path, a directory and a symlink to the log are all refused.